The demo and seed data write a pallet's owner into the PALLET column DEPOSITANTE. Pallet positioning and the exit read the owner from CODICEDEPOSITANTE, and the parcel entry check is moving to read it from there as well. The entry pallet therefore only shows up with an owner because of a follow-up update that copies one column into the other. Other seeded pallets have no such copy. The seeding code should record every pallet's depositor in CODICEDEPOSITANTE directly, so all readers see the same owner without a patch-up step.

Right now `addInboundParcels` inserts its pallet with DEPOSITANTE. `addEntryPallet` inserts the entry pallet the same way when no pallet with that SEGNAPALLET exists yet. It then always runs an UPDATE that sets CODICEDEPOSITANTE from DEPOSITANTE for that pallet, but only where CODICEDEPOSITANTE is still NULL. The comment says this exists because pallet positioning and the exit read CODICEDEPOSITANTE. So the real owner column is CODICEDEPOSITANTE, and DEPOSITANTE is a stale place to write it. `TIngressoColli::checkPallet` is being switched to select CODICEDEPOSITANTE too. After that, any pallet seeded only with DEPOSITANTE would look ownerless to parcel entry.

The fix is to write CODICEDEPOSITANTE in the INSERTs themselves. One other option is to keep writing DEPOSITANTE and add the same copy-UPDATE after every insert. That spreads the workaround instead of removing it. Another option is to write both columns. That keeps two owners that can drift apart, and nothing here needs DEPOSITANTE anymore. Once the insert sets the right column, the UPDATE in `addEntryPallet` does nothing for a freshly inserted pallet, so I drop it. The comment shrinks to describe only the second free storage position.

One edge case matters. The UPDATE also ran when the entry pallet already existed, for example on a rerun over a database created earlier with only DEPOSITANTE filled. Without it, such a pallet keeps a NULL CODICEDEPOSITANTE. Demo installs are probably built fresh, but that is worth confirming before I drop the backfill.

The same column swap has to happen everywhere pallets are seeded: the RS filler, the bench installer, the entry and inbound fixtures, the command-line test, and the `ParcelEntry` check test. Those checks rely on pallets owned by 'ALTRO' and 'ZZZ' being refused, and once `checkPallet` reads CODICEDEPOSITANTE they only pass if the owner is in that column. Tests should pin three things. The demo entry pallet must carry the demo depositor in CODICEDEPOSITANTE. Parcel entry must accept a matching owner and reject a different one. Positioning and exit must still find the owner of the entry pallet.